Opening a movie's trailer editor reads the movie on the GUI thread. If the movie's drive stops answering, the whole window can freeze for good. The trailer pane should open the way the project pane already does. The drive is asked first and the movie is read off the main thread. A movie that is missing, or whose drive does not answer, should show the missing-movie view instead.

Today only the project pane is guarded. openProjectOnceAnswered asks PathPresence whether the movie file is there, using a generation counter so that a later open wins. A missing movie shows the missing-movie view. Otherwise the movie's opening files are read through DriveReading, with the caption and encoding facts, and then openProject runs. The trailer path calls TrailerPane::setItem(item) directly, so the controller probably reads the movie's header on the GUI thread.

I want to generalise that flow into a template, openOnceAnswered<Facts>, instead of copying it. It will take a reading function and an open callback as std::function objects. clickToPlayAction then captures the path, hasCaption and encoding up front. The trailer side gets TrailerOpeningFacts, which TrailerPane::setItem receives, and a new openTrailer handles it. The host, the controller and the fake panes in the tests all have to take the new signature. The Edit Trailer button should also stay disabled when the grid already knows the movie is gone. Because the trailer pane now appears asynchronously, the transport test has to wait until openPane() is non-null before sending commands.